The service-mode hook for the readings panel in the main form's startup is a long one-line lambda that fetches the Kestro module twice. It should read clearly and fetch the module once, with the panel getting exactly the same service-mode answer as today.

In FormStart the readings panel hooks are built from the controller. ServiceMode is then set to a lambda that calls FLogic.ModuleKestro() once to ask ModuleCompatible(). If that is true, it calls ModuleKestro() a second time to ask ServiceModeActive(). The line is hard to scan, and the repeated accessor hides that both questions go to the same module. I plan to bind the module once to a local const TModuleKestro reference inside the lambda and return the same && expression. This matches the small cleanup in the device commands code, where a repeated GUI-thread check becomes one named helper. A free helper or member function is not worth it here, because this is the only call site.

A few things need a look. ModuleCompatible and ServiceModeActive must be callable through a const reference. ModuleKestro() should probably be a plain accessor, so that calling it once in place of up to twice changes nothing. The short-circuit stays the same, so ServiceModeActive is still only asked when the module is compatible. A test should pin that the hook returns true only when both are true. It should also check that ServiceModeActive is not called when ModuleCompatible is false.